Note generation waits on a thread of its own, and it works out when its simulated work is done with its own copy of the speed-factor arithmetic. runAfterWork works out the same deadline separately. The two can drift apart. Note generation should take its deadline from the scheduler, so all simulated work in the core follows one rule for speed and timing.

Today runAfterWork clamps durationMs at zero and divides it by the current speed. It adds the result to Steady::now(), then raises the deadline to lastWorkDue so queued work keeps the order it was handed in. NotesArea::startGeneration reads speedFactor() up front and repeats that arithmetic inside its thread, but without the clamp and without holding the scheduler mutex. So a speed change, or any later tweak to how work time is measured, would reach one place and not the other. I will move the calculation into a private helper on State and have runAfterWork call it under its lock. I will also expose a public Scheduler::workDoneAt that takes the mutex and returns the same time point. The core context will forward it to the areas.

workDoneAt deliberately does not apply the lastWorkDue floor and does not update it. Generation waits on its own thread and should not queue behind, or delay, the ordered work in runAfterWork. The note code then computes the deadline before it spawns the thread and captures the deadline instead of the wait and the speed. A test should check that a negative duration gives roughly now, and that a higher speed factor shortens the deadline in proportion.